The test helper that counts a file's extents through the FIEMAP ioctl declares a fiemap object directly. That struct ends in a flexible array member, so this is not standard C++ and strict or pedantic builds may complain. The helper should build cleanly and still return the same extent count, or -1 on failure.

Today `Extents` opens the file and zero-initialises a local `fiemap`. It sets `fm_length` to `FIEMAP_MAX_OFFSET` and `fm_flags` to `FIEMAP_FLAG_SYNC`, issues `FS_IOC_FIEMAP`, and returns `fm_mapped_extents`, or -1 if the ioctl fails. Because `fm_extent_count` stays zero, the kernel only counts the extents and writes none back. That is all the helper needs. The problem is that `fiemap` ends in a flexible array of extents, and making an object of such a type is an extension in C++, so compilers with pedantic warnings probably flag it.

Instead of declaring the struct, I use a zeroed byte buffer of `sizeof(fiemap)`, aligned as `fiemap`, and reach the header fields through a pointer to it. I don't allocate a larger buffer with room for extents, because the helper only wants the count. The zero fill keeps `fm_start`, `fm_extent_count` and the reserved fields at 0, so the ioctl request and the return values stay as they are. I leave a short comment saying that no room for extents means the call only counts them. Existing tests that call `Extents` should pass unchanged. The test worth keeping is one that checks a known-contiguous file still reports its expected count.